Every gradient of the edge objective hands its thirteen evaluations to tasks on the default thread pool, however cheap one evaluation is and however busy the machine is. For light objectives, such as a small contour on a coarse level, or when the pool is loaded, waiting for pool tasks to start costs more than doing the evaluations on the calling thread, so optimisation gets slower rather than faster. Gradients should use the pool only when it actually pays, adapting to the objective's cost and to the machine's current load. Results must stay identical either way, and concurrent evaluation must keep working.

Right now `calcEdgeIntegral` fills the thirteen parameter sets and then always calls `Worker<I>::postMore(work, 2)` before the caller takes items itself. The tasks fan out until up to `MAX_POOL_TASKS`, which is `EVALUATIONS - 1`, have been posted. The shared counter means a late pool thread never blocks the caller on work that has not started. But posting, waking threads and the latch still cost something on every gradient. When one evaluation is only microseconds, that overhead can dominate. On a loaded machine, a helper that starts late or is descheduled mid-item holds the caller at `done.wait()`. The cap of twelve tasks also ignores how many threads the pool really has.

A fixed threshold on evaluation cost would be simplest, but the break-even point depends on the machine and on its load at the moment. So I want two measured figures, each a running mean. The first is the cost of one evaluation, kept per adapter. The second is the pool's start latency, kept globally, since it belongs to the pool and not to any one objective. The adapter is const and shared across threads, so its cost lives in a mutable relaxed atomic. That atomic has to be wrapped in a small class with hand-written copy operations, so adapters stay copyable and a copy starts from the source's figure. The latency is measured by the first worker to run, which uses an `exchange` on a `started` flag and compares against `postedAt`. Only the calling thread times evaluations. Timing on pool threads would mix scheduler stalls into the cost.

The decision compares the twelve evaluations the caller could hand out with three times the latency. The margin is there because the caller alone gets through several items before help arrives. If the latency is still unknown, the pool is used once so it can be learned. A light objective would otherwise never touch the pool again, which would freeze the latency figure at whatever it was. So one light gradient in every `PROBE_INTERVAL` (256) uses the pool anyway, and the latency keeps following the load. When an adapter's cost is unknown, its first gradient evaluates one item alone and times it before deciding. That item is taken through `next++` and counted down like any other, so the latch and error handling are unchanged.

I also cap the number of tasks by the pool's `threadCount()` minus one, since the caller is itself one of the working threads. I clamp this at zero so that a single-threaded pool posts nothing. The evaluation body moves into one `evaluate` helper, shared by the plain and the timed loops, so exceptions are still captured per item and rethrown by the caller. Races on the running means can lose a figure, which is acceptable, and negative durations are clamped to zero. Whether pooled or not, the same thirteen points are evaluated, so the results are identical. The comments on `calcEdgeIntegral` and on the adapter's immutability need updating to say that the cost figures are shared state.

Separately, I add a way to build only the coarsest gradient level. The blurring gets factored into a shared helper, probably so the coarse stage, or a benchmark of it, can skip the two finer levels.

The test should seed the latency at 0.3 ms. Over exactly `PROBE_INTERVAL` consecutive calls, `poolPays(20000)` must return true once, and that holds whatever the global counter's starting value. `poolPays(200000)` must be true. An adapter must report a negative cost before its first gradient and a non-negative one after it, and a copy must carry the learned figure. A benchmark that alternates pooled and serial gradients under the same load would show whether the pool really pays.